Sync sometimes throws away a newer local edit, or keeps a stale one, when it pulls records from the service. It decides which copy is newer by comparing the `updated_at` strings byte by byte. The service writes times like "…Z", while we write "….123+00:00", so two RFC 3339 times for different instants can sort the wrong way. For example, a remote copy stamped on the whole second wins over a local edit made half a second later. The comparison should follow the actual instants, and equal instants should keep the local row.

Today `apply_pulled_records` skips a pulled record that has a local row unless a private helper `newer` says the pulled `updated_at` is greater than the local one, and that helper is plain string `>`. That ordering is only right when both sides use the same textual form. Ours carry fractional seconds and an explicit "+00:00", and the service's end in "Z". As bytes, "Z" sorts after ".", so "00:00:00Z" counts as newer than "00:00:00.123+00:00" even though it is the earlier instant. Offsets other than zero break the byte order too.

I want to parse both strings with `core::parse_rfc3339`, pulling in the time header, and compare the resulting instants when both parse. If either one fails to parse, I fall back to the old byte order, so odd or legacy values still behave as they did before, prefix rule included. I could normalise the strings to one format before storing them, but that would still leave existing rows in mixed formats. Comparing parsed instants fixes things at the point of decision without rewriting data. Equal instants must come out as "not newer" so the local row stays, and that holds for offsets that name the same moment. I also take the helper out of the anonymous namespace as `is_newer` and declare it in the header, so tests can check it directly.

While I'm in this file, `decode_body` now takes the whole response instead of the body string, so it can report a body read error. So `pull_records` and the push path in `sync_now` pass `*r` rather than `r->body`. The tests should cover several cases: "Z" against fractional "+00:00" in both directions, the same instant under different offsets, a negative offset, the fallback when one side has no zone, and plain byte cases like "b" against "a" and equal strings. They should also include an end-to-end sync where a stale "Z" remote copy must not overwrite a later local edit.